Converting a workbook with many sheets spends much of its time repainting the window rather than converting. Every progress update and every sheet finished changes the percentage text, the caption, the tick or the current row in the sheet list right away, and each such change costs a layout and a paint. The window should still show progress and end with the list correct, every converted sheet unticked, without painting slowing the run down.

Repaint already limits itself to about 30 times a second, but only the bar waits for it. SetProgressPercent and SetProgressCaption call setText on pVal and pCap at once, and a QLabel given new text schedules its own paint. SetSheetListSelected sets the item's check state directly, and setting the current entry probably selects and scrolls List each time. So the core's per-row and per-sheet calls still turn into paints. I will hold the texts in optional QStrings and flush them with the bar in Repaint. List changes go into a map from index to ticked, plus a pending current row. Since List is the costliest part, I update it at most every kListIntervalMs (100 ms), or whenever a repaint is due.

Deferring creates edge cases. SheetListSelected must answer from the pending map first, or the core reads stale ticks. ClearSheetList must drop anything pending before clearing, because stale indices would point at items that no longer exist. ShowMessage and AskYesNo should flush List before a modal box opens, so the user sees the real state while answering. SelectEveryEntry cannot stay a static helper that works on a bare QListWidget: a later flush of older pending ticks would undo the user's CHKall click. It becomes a member, and FrmConvert calls it through host_. A test should check that after BtnWrite every List entry ends up unticked, which proves the last pending ticks reach the widget.